Several source and test files no longer match what the project's formatter produces. Some line wraps, brace-initialiser layouts and trailing-comment alignments were done by hand, so running the formatter over the tree rewrites them. That churn hides real edits in later reviews and would make any format check fail. I want these files brought into line with the formatter's current output so that running it again changes nothing. Behaviour must not change: same tokens, same order, same values. In particular, test data tables must keep their entries and indices exactly as they are.

In this test file, `resultadoLargo` builds a `RowStore` from a `QList<FieldDef>` of nine `campoDef` entries. The list is wrapped with continuation lines aligned under the opening brace. `linhaLarga` keeps a static `textos` vector of nineteen `QString` literals, laid out in a hand-aligned grid of four per row. In `GruposVizinhos.SameRunsAndSumsAsThePlainKeys`, the range-for over three `std::vector<const char *>` sets is split after the second element. None of these matches what the formatter emits. The other files have the same kind of drift: trailing comments padded to a private column, calls broken at a different point, and constructor arguments wrapped by hand.

These are layouts someone chose by hand, or made under earlier formatter settings, and the formatter does not reproduce them. So every formatting run touches these lines. I'd rather the code follow the tool than bend the tool to the code. Changing the configuration to keep hand-aligned grids would mean per-file exceptions or disable/enable comment pairs around each table. That is more to maintain, and it drifts again the next time someone edits a table. Running the formatter and accepting its output gives a fixed point.

The main risk is the data tables. `linhaLarga` indexes into `textos` by the numbers in `escolha`, and a pool's last entry means NULL. So the nineteen literals must stay in the same order, with `u"z"_s` still last. The reflowed grid puts seven per row instead of four. That only looks alarming; the element sequence has to match one for one. The literals with non-ASCII text ("ação", "€uro", "Ωmega", "ÿ") and the escape strings `u"ABCDEFG\x01"_s` and `u"\u0081x"_s` must keep their exact bytes. The columns may look a little uneven where multibyte characters sit, but that is cosmetic. Likewise, the `campoDef` arguments (lengths 20 and 12, scales 2, 4, 2) and the order of the three `somadas` sets must come through unchanged.

Nothing else needs to change along with this. It is whitespace and line breaks only, and the same reflow applies to the other drifted files: the `TdmGerarBase` construction in `criaMotor`, the `especial200040` string, the `execScripts` expectation, the `Caso`/`Edicao` struct comments, and the field comments in the generator header. I'll check that no comment gets reattached to a different line when its alignment shifts. That matters for member lists like `m_inicioLinha` and `m_descartado`, where the comment explains that specific field.

No new test is warranted, because no behaviour moves. What has to hold is that everything still compiles and the existing tests behave exactly as before. This matters most for `GruposVizinhos`, whose random choices come from `std::mt19937` seeded with 7 and depend on the pools' order and sizes. Running the formatter a second time should leave the tree untouched.